The sync tests need to set stored rows the way an older program left them, for example with trailing blanks in text fields. The engine no longer writes such values, so these tests can't set up that state today. That leaves "Re-Sync" and ordinary runs untested against data that older installations actually hold. Tests should be able to write such values straight into a data file's table, bypassing the engine.

Today the test support only reaches the data file through the engine and the store station's calls, and the engine trims trailing blanks as it writes. To reproduce a row an older program left, I have to go around it and write to the file directly. I'll open the data file with sqlite3 in read-write mode and prepare a caller-supplied UPDATE. I bind the texts as ?1, ?2 and so on, then the row's key as the last parameter, as an int64. I use unique_ptr with sqlite3_close and sqlite3_finalize as deleters so that an early gtest ASSERT return doesn't leak the handle or the statement. I take the handle before checking the open result because sqlite3_open_v2 can hand back a handle even when it fails. Texts go in as UTF-8 with SQLITE_TRANSIENT so the temporary QByteArray may die after binding.

The helper is declared in the shared test header so the contact and task suites can each wrap it with their own UPDATE, and the appointment suite can call it with its own. Failures should be loud. A prepare error reports sqlite3_errmsg. The step must reach SQLITE_DONE, and sqlite3_changes must be exactly 1, so a wrong key fails the test rather than silently doing nothing. The callers should then read the record back through the engine and confirm the blanks survived. That makes sure the later sync assertions really exercise the older-program forms.